When a text source is read, the label column is detected and matched using a message that belongs to the data-source group. The new series data export writes its own caption for the text/label column. Importing and exporting should agree on that one caption, so an exported file can be read back with its labels kept.

Right now TSeriesTextSource::DetectFields names the first non-numeric column with MsgText(TMsg::SourceTextField). Bind then compares each spec name with that same text, case-insensitively, to set B.IsLabel. The export side is gaining its own captions in the message enum: DataCaptionIndex, DataCaptionText and DataCaptionColors. If the importer keeps a separate message, the two captions can drift apart, and a header written by the exporter would then fail to bind as labels on re-import.

I'll drop SourceTextField from the enum and use DataCaptionText in both places, so detection and binding stay in agreement. Its text table entry probably needs to move or be removed too, and any other users of SourceTextField need a look. A test should export a series with labels as text, read it back, and check that the label column binds as labels. It should also check that a differently cased header still matches.